The Preview One command and the batch run each prepare the main output on their own: they apply the save options and strip IPTC records when iptc_header is off. These two copies can drift apart. Both should go through one shared step, so that Preview One writes exactly what a real run writes for the same settings.

In `run`, Preview One takes `ws.afterpreview`, calls `apply_save_options(settings, after)`, and then clears `after.params.iptc` when `settings.iptc_header` is false. The batch `process_all` does the same two things, but in different places. It calls `apply_save_options` early. It clears IPTC only later, inside the branch that saves an image larger than `kLargestUnsavedSide`. The logic is duplicated, and nothing ties the two paths together, so a later edit to one could leave the preview showing different metadata from the real output.

I'll add `apply_main_output_options` next to `apply_save_options` in the save-options unit. It applies the save options and then the IPTC rule. Preview One and the batch loop will both call it. In the batch loop this moves the IPTC clear ahead of the size check. I expect no visible difference, because a document too small to save is never written, though I still need to confirm that nothing reads `doc` after that point. A test should check that with `iptc_header` off, both paths produce a document with empty IPTC, and that with it on the records are kept.